The demosaic benchmark always runs its kernels on the best instruction set the processor supports, so nobody can measure or check how the kernels behave on an older processor, such as one with AVX2 but no AVX-512, without owning one. We want a way to hold the benchmark, and its --develop PPM output, to a chosen instruction set and older ones. Each run's report should also record which instruction set the kernels actually used, so that results from different machines or settings can be told apart.

Today main either runs --develop or hands off to Google Benchmark, and Highway's dynamic dispatch picks the best target it finds. Nothing in the output says which target that was, and there is no way to pick a different one. Each instruction set has its own kernels. A faster machine's numbers therefore say nothing about the AVX2 or SSE paths, and a developed PPM can't be compared across paths.

I'll read an environment variable, HALVORN_DEMOSAIC_TARGET, and not a command-line flag. That way --develop's fixed argc == 4 check stays as it is, and benchmark::Initialize never sees an unknown flag. The value is matched by exact string against hwy::TargetName for each entry of hwy::SupportedAndGeneratedTargets, so only targets this build compiled and this CPU runs are accepted. In Highway, better targets have lower bits. Masking the supported set with ~(target - 1) keeps the named target and every older one, which is what a CPU without the newer sets would offer. hwy::SetSupportedTargetsForTest is the hook that tests already use for this. An unset or empty variable changes nothing. A name that matches nothing prints a message to stderr and exits with 1, because silently falling back would mislabel the results. The restriction runs before either mode, so --develop follows it too, and the usage comment has to say so.

For the report, I add a custom context, simd_target. It comes from the lowest set bit of SupportedTargets() masked by HWY_TARGETS, which is the target that dispatch will choose. To check the change, run with AVX2 on an AVX-512 machine and see that the context reads AVX2. A bogus name should give exit code 1. The --develop output under each target should match the default's.